The menu-designer test, which compares the canvas with the game on screens of other proportions, is flaky and slow. It sleeps for fixed times, and it finds the canvas tab by clicking blindly at hard-coded offsets. A click that lands before the editor is ready is lost. F5 can go out before the editor has the keyboard. The game screenshot is taken after a fixed pause instead of when the menu is actually finished. I want the test to wait only on things it can see, repeat clicks until they take effect, and find the tab on the screen. It should pass reliably without timing guesses.

Right now the test drives the wizard step by step. It waits for the "Zelvorn []" window, locates the wizard, clicks LOAD and double-clicks the first project row. Then it waits for the hub and clicks Menu Designer once, trusting that single click. To reach the canvas page it clicks `page + QPoint(x, -12)` for x from 90 to 240 in steps of 30, sleeping half a second after each try, until a wide backdrop box appears. After New Label it sleeps another 0.5 s. It presses F5 without checking focus. When the game menu shows its pieces it sleeps 1.5 s before saving the shot. Every one of these pauses is a guess about timing, and each single click can be swallowed if the window is not ready yet.

The underlying cause is that the test acts on assumptions about timing rather than on visible state. The driver now has a `RepeatFor(name, action, predicate)` form and a `WaitFor(name, predicate)` form without a per-call timeout, and other tests already use them together with `WaitEditorFocus`. I'll move this test onto the same footing. Loading the demo should go through a shared `LoadDemoInEditor`, which returns the hub rectangle as an optional. I still need to check that it exists and returns what I expect, rather than keep this test's private copy of the wizard clicks. Menu Designer then becomes a `RepeatFor` that clicks until the backdrop thumbnail shows. The canvas tab likewise becomes a `RepeatFor` on one known point until `canvasIn` holds.

That known point is the real change. Rather than sweeping x positions, I'll read the tab strip from the screenshot. A small helper scans the row 18 pixels above the pages' top left, which sits above the caption letters that stand at page.y() - 12. It looks for the first run of at least 20 pixels whose luminance is at least 180 and below 235. That band is the grey of an unchosen tab, while the chosen tab is as white as the window. The helper returns the run's middle at the caption height, or nothing. The scan starts at max(0, page.x()) so a page computed off the left edge cannot index out of range. When a pixel is not grey the helper steps x forward by one so the loop always advances. If no tab is found, the test fails with a clear message instead of clicking somewhere random.

For New Label, the designer places and paints the label in one go, so once its colour box is present the shot can be saved straight away. Before F5 I'll assert `WaitEditorFocus`, because the key only reaches the editor if it holds the keyboard. For the game menu, the old pause covered the second reading of the settings, which lays the title over the shape. I'll make that visible in the predicate: more than 40 pixels of `kTitleColor` inside the shape's box, on top of the existing shape, label and image checks. The failure message will then name the title-behind-shape case.

With no sleeps left, `<thread>` goes away, and `std::max` needs `<algorithm>`.

The test should pin down several things. The tab search must land on the second tab on every parameterised screen size. Canvas width must stay within 3 pixels of PixelsX(10215). The game shot must only be taken once the title is in front. None of these outcomes may depend on how fast the machine runs.